The markup flow tests, and several neighbouring test files, do not match the layout the project's code formatter produces. Includes are out of alphabetical order. Some long string arguments are wrapped by hand. Some short expectations are split for no reason, and trailing comments are padded unevenly. Running the formatter over these files produces unrelated noise in every later change, and any formatting check fails on them. I want these tests brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Today the test file includes "markup/flowharness.h" before "base/sysutils.h". The formatter sorts include blocks, so it wants the base header first. Nothing depends on that order: each header should stand on its own, and the test only uses what both provide. Swapping them is purely cosmetic. The same ordering problem appears in at least one other test file, where "base/sysutils.h" sits after the platform headers, so I'll treat this as one consistent pass rather than a single-file fix.

The other differences are all layout the formatter would redo anyway. In StyleAndFramesetBlocks, the EXPECT_EQ on h.pageBlocks is split over two lines, but joined it fits inside the column limit, so the formatter collapses it. In DivPushesBlockFormats, LinksHintsAndIdentifiers and MapsAndAreasGoToTheOwner, h.parse takes two adjacent string literals that were aligned under the opening parenthesis. That alignment pushes the first literal past the limit. The formatter's answer is to break right after "h.parse(" and put both pieces at the continuation indent. The two trailing comments on the runs[4] and runs[5] hint checks have one space too many before them; the formatter aligns trailing comments with exactly two spaces after the longest statement in the group.

I could adjust these by hand to some other taste, such as shortening the HTML inputs or moving them into named constants. But that would change what the tests read like and invite real edits to test data. Rewriting the inputs also risks altering what is parsed. For example, the HREF with &#34 entities in the map test has to stay byte-for-byte identical, or the expected "nav|4|..." string no longer matches. Keeping every literal exactly as it is and only moving line breaks and whitespace is the only way to be certain behaviour does not move. Adjacent literals concatenate at compile time, so where the break falls between them does not matter.

The edge cases are about not touching content. Every split literal must keep its pieces in the same order with nothing lost at the seams. One example is the trailing space in the table test's string ending in BORDER=\"1\" , and another is the leading space before " A{COLOR: #008000}" in the style sheet test. The brace-initialised case tables in the paint and style tests get repacked too, and their entries must keep the same order, since the loops walk them in sequence.

The other test files need the same treatment: the mouse tests, the paint tests and the style text tests. Their long parse strings and initialiser lists get rewrapped in the same way, and the style text tests' include order is fixed. Probably the whole test tree should be run through the formatter together, with its output accepted as is, so the files stay consistent with whatever configuration the project uses. Production code I leave alone here unless the formatter flags it too, and that still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes exactly as before, with the same number of tests and the same expectations. Running the formatter again over these files should then report no changes. That second run is what keeps the layout from drifting back.